Appending to a file gives no way to make sure the bytes are on disk before the call returns. A log-style append can be lost on a crash even though the caller saw success, and errors that only surface at close are ignored. There is also no matching way to read a file's whole content back without following a final symlink. Durable appends and a plain whole-file read are wanted.

Right now append_to_file opens the path with O_APPEND, O_CREAT and O_NOFOLLOW, wraps the descriptor in a const Fd, and returns whatever write_all returns. Nothing calls fsync, and the descriptor is closed by the Fd destructor, so a failing close is silently dropped. For callers that append records and rely on them surviving a crash, that is not enough. replace_file already takes a Flush argument, so I give append_to_file the same enum. It defaults to Flush::no in the header so existing callers keep their current behaviour, though whether any of them should pass yes still needs a look. With Flush::yes the function calls fsync after the write. In both modes it then closes the descriptor explicitly through a non-const Fd and reports any failure. That covers the case where a write error only shows up at close.

Reading back pairs naturally with this. I add read_whole_file, which opens read-only with O_NOFOLLOW and reads 8192-byte chunks until read returns 0. It retries on EINTR and returns last_error on any other failure. Tests should pin down several cases: a read of an empty file returns an empty string, the content round-trips after appends, content larger than one chunk reads fully, and a symlink at the last path component is refused.